Bitmap files reach different readers depending on a quick header check. Only 16-bit, bit-field and uncompressed files go to the GDI's own reader. Everything else, such as run-length compressed files, goes to the toolkit, so the same file can show different colours depending on how it is loaded. I want every bitmap the GDI reader accepts to be loaded by it, with the toolkit used only when that reader rejects the file.

Right now TBitmap::LoadBitFieldBmp calls IsBitFieldBmp before anything else. That helper is a small, separate header parse. It requires at least 14 + 40 bytes and a "BM" signature, then reads the bit count and compression at fixed info-header offsets. It accepts the file only if bits == 16 or the compression is BI_BITFIELDS or BI_RGB. Any file outside that rule returns false before BitmapFromBmpFile is tried. This covers run-length compressed files, and a file with a 12-byte core header fares no better, because its bytes at those offsets are not a bit count or compression at all. So the gate is a second opinion on the header that can disagree with the reader it guards. The other DIB paths are moving to one shared header reader (ReadDibHeader, DibChannel), so keeping a private pre-check here works against that.

I'll drop IsBitFieldBmp and its anonymous namespace, and let BitmapFromBmpFile decide. If it returns no handle, LoadBitFieldBmp still returns false and the caller falls back as before. I still need to confirm how BitmapFromBmpFile handles RLE and core-header files, and that it rejects short or malformed input cleanly rather than relying on the old size check. The function name no longer describes what it accepts, which is worth a look. Tests should load an RLE8 file, a core-header file and a 16-bit masked file through each path and compare the pixels. They should also check that a truncated file is rejected and then falls back.